When the window loses keyboard focus in the middle of a canvas drag, the platform lets go of every mouse button and sends no release event. The canvas never learns the gesture is over and stays stuck in it. A gesture whose button is no longer held should end, as if the release had arrived.

Today TuvalGirdisi tells the canvas about the frame's clicks, releases, wheel and zoom, the two-finger gesture and the Ctrl state. Nothing in it says which buttons are down once the frame's events are over, so a gesture waits for a release event that may never come. When focus goes away, the platform releases the buttons silently. I will carry the held state of the primary, secondary and middle buttons as an optional, so the canvas logic can compare it with the gesture in progress. I make it optional because not every caller or toolkit knows the held state. When it is empty, the current behaviour stays and nothing is cancelled on a guess.

The caller in tuval_goster fills it from ImGui's io.MouseDown[0..2], since the platform layer keeps that in step with the events. The frame processing in tuval_karesi_isle still has to end the gesture when its button is not held and no release came. Tests should pin that down. They should also check that an empty value changes nothing, and that a press and release inside the same frame still counts as a normal release, not a lost one.